The Pairvue window today is only a stub. It is a single vertical column holding a status label, a "PNG で保存" button and the two crop-pair buttons, then empty stretch. There are no drop zones for the two input images, no result preview, no clear action, no header and no window title. The window should be laid out properly. It needs a header, two image slots, a result panel with a preview, a status line and the action buttons, and it should scroll when space is tight. These parts should also be reachable for tests and accessibility tools.

Right now the ContentView constructor builds a bare QVBoxLayout. It creates m_statusLabel, adds the button from makeSaveButton left-aligned, lets setUpCropPairButtons append a row of the two crop-pair buttons, and adds a stretch. updateStatusLine copies m_state.statusMsg() into the label whenever statusMsgChanged fires. Each helper both builds a widget and wires its signals. makeSaveButton hooks resultCGChanged to the enabled state and clicked to save. setUpCropPairButtons hooks six WindowState signals to updateCropPairButtons. That pattern won't scale once there are slot panels, a preview, a clear button and a scroll area.

I'll replace the ad-hoc helpers with one buildLayout that composes sections. makeHeaderBand, makeResultPanel and makeStatusLine each return a QWidget, and makeCard wraps content in a common card look. Everything sits inside a QScrollArea. An updateSections method probably takes over updateStatusLine's job and decides which sections are visible. The widgets become members: m_slot1 and m_slot2 as DropZoneView, m_resultPanel, m_preview as ResultPreview, m_statusLine, and m_clearButton beside the existing buttons. They get const public accessors, because tests need to reach them and objectName lookups alone would be fragile. slotPanel(int) returns m_slot1 for 1 and m_slot2 for anything else, which callers should keep in mind. The constructor now also sets the window title to "Pairvue". The header swaps the QBoxLayout forward declaration for DropZoneView, QScrollArea and ResultPreview.

The button wiring that used to live in the removed helpers has to be carried over into buildLayout. That covers save enabling on canSave, the crop-pair button object names, and the six signals feeding updateCropPairButtons. Tests should check that each accessor is non-null after construction. They should also check that the save button still follows canSave, that the status label still shows statusMsg, and that the crop-pair buttons still update when the images or crops change.